Running the app with --autoplay-demo today does nothing useful unless NUVEL_DEMO_SCRIPT points at a script. It logs "Demo not started | NUVEL_DEMO_SCRIPT is not set" and prints a complaint on stderr. The flag alone should instead play a built-in tour of the main view, about a minute long with captions only, so anyone can see the product without first writing a script. A copy the user has edited should still be what plays.

At present, when the environment variable is unset, autoplay refuses to start. The runtime log records that NUVEL_DEMO_SCRIPT is not set, and stderr says "--autoplay-demo: NUVEL_DEMO_SCRIPT is not set". The end-to-end test pins that refusal down. It waits up to 30 seconds for the stderr line and asserts that "Demo started" never appears. I want to replace that behaviour, not add to it. A demo flag that needs extra setup before it shows anything is not much of a default.

I will ship the tour as binary data. When no variable is set, I write it into the data directory as Demo/DefaultDemo.json and then play that file. I do not parse it straight from memory, because going through a file means an edited copy takes priority. The write only happens when the file is missing. If a directory already has that name, or the folder cannot be made, the call fails and the reason comes back. The bytes go to a temporary file first and are then moved into place. That way, a demo starting at the same moment in another process never reads half a script.

The process-level test becomes a test that the flag alone plays the tour. It waits for "DemoController constructed", "TTS preparation complete" and "Demo started". It checks that the file under ProductPaths' default data directory for "Nuvel" contains "nuvel-main-view-tour". It also checks that neither "Demo not started" in the log nor "--autoplay-demo" on stderr appears. The script itself gets its own checks in the editor tests. Those cover its duration, that it uses no tts and makes no generate calls, and that the knob ramps return every knob to its default.